The codebase still uses terse German and event-handler names such as Verzoegerung, zz, PicBut and imgStack_Click. Readers who don't know German, or the old form-event naming, find them hard to follow. The wanted outcome is self-explanatory English names for the wait, random-number, button-array and draw routines. Behaviour stays exactly the same.

The wait routine is declared as Verzoegerung(double seconds). It runs a local event loop that a timer ends, and it stops at midnight. Callers include PuzzleTable::hint, StartGame, the draw handler, the fake audio device and several tests. Since it's a pure rename to waitSeconds, every caller has to move in the same step, or the build breaks. In this audio test file that means waitUntil's polling loop and the two sound-replacement and silence tests. The fake audio device has a member already called waitSeconds, which would shadow the free function inside play(). So that field becomes soundSeconds.

The strings passed to trapped, "Verzoegerung", "zz" and "imgStack_Click", stay as they are. Error reports probably depend on those procedure names, and the reporter test still expects "zz". No new behaviour needs testing. The existing wait tests, including the nesting, midnight and non-positive/NaN cases, should still pass unchanged after the rename.